The pause menu's sound item does not show whether sound is on or off. The only way to find out is to toggle it and listen. Choosing the item with keys and tapping it by touch also behave differently: one path flips a startup flag directly, the other goes through the sound option, and neither keeps the choice for the next session.

What I want:
- The sound item's label shows the current state.
- The label updates as soon as the item is toggled.
- Keys and touch give the same result.
- The setting is saved.
- Every other question box looks exactly as it does today.

Today `paintQuestionBox` draws every answer row the same way. It draws the row's frame, then calls `drawMenuText` with the answer's string, centred on the row with `kAnchorCentre`, in palette 0 when the row is highlighted and 1 otherwise. Nothing tells the sound row apart. The menu input code has its own `isPauseSoundItem()` that reads the global selection, and its own `toggleSound()` that flips `startupStatics().s_soundOn`. The touch zones have a separate private check and call `setSoundOption`. That gives two toggles with different side effects and no shared way to ask "is this row the sound switch?".

I'll first make the row test a single public function taking the item index. It keeps the existing condition: a 5-item list at index 1, or a 6-item list at index 2. It is guarded so it only answers true in the `PauseMenu` state. The guard matters for the painter, because `paintQuestionBox` serves every question box, and an unrelated five- or six-answer box must not grow a suffix. Key and touch input will both call one switch, which sets redraw, flips the option, saves it, and then plays the choose sound or stops music. Setting redraw is what makes the new label appear straight away.

In the painter, the sound row draws its label followed by an on or off suffix, string 63 or 64, picked by `isSoundOn()`. I could build a joined string each frame, but I'd rather measure both parts with `textWidth` and draw them as two left-anchored texts whose combined width is centred on the row. That avoids making a new string on every paint. It needs a `kAnchorLeftCentre` constant next to the existing anchors. `textWidth` already returns 0 when the font isn't loaded or the text is missing, so a null half only shifts the other half and does not break anything. I still need to check that `drawMenuText` tolerates a null string.

Tests should check the following:
- In the pause state, the suffix appears only on index 1 of five items and index 2 of six.
- No other state or index gets a suffix.
- The suffix follows `isSoundOn()` after a toggle by key and after a toggle by tap.
- The toggled value is persisted.
- The two halves together sit centred where the plain label used to.